When a recipient list contains entries with no text, the laid-out message header can contain a line made of blanks only. Even though sending refuses such entries, the layout should never produce a whitespace-only header line, because that could read as the end of the header.

The header folder's add method folds whenever the running line length plus the separator plus the token would pass kFoldAt. It does not check whether the token is empty. With many empty Mailbox entries in a row, each one still adds its separator. The line can reach the limit on one of these empty tokens, and the fold then starts a continuation line that never gets any text. The result is a line holding a blank and nothing else. My fix is to fold only when the token has text, so a line break always comes before text. The empty entry's separator then stays on the current line, which may run past kFoldAt for a while. I accept that, because the next real token will fold. Dropping empty entries in the layout would also work, but it would change what the layout writes for the list. Putting the guard at the fold point covers every header that goes through the folder.

The test should build about forty recipients where most are empty Mailbox values and every eighth one is a real address. Then it runs layoutMessage, checks the lines are well formed, and asserts that no line before the first blank line (the header) is empty after trimming. The address-list pass that puts bare local addresses in < >, which I am also touching, runs from the end now. It is separate from this, but probably worth its own test.